Tests that open one of our own dialogs (the history dialog, report dialogs and the like) still catch them by watching for the active modal widget while the dialog's own modal loop runs. That is fragile: it races with timers, depends on focus and a nested event loop, and lets a missing or wrong dialog show up only as a timeout. Message boxes and file requests can already be answered from the prompt script. Custom dialogs should be answerable the same way. A test should be able to queue what to do with the next dialog, see which dialogs appeared, and have unexpected ones counted as unanswered.

The prompt script currently intercepts message boxes and file requests. Record notes what was shown, NextChoice hands out queued answers and counts the ones it has to make up as unanswered, and NextPath returns queued paths. A plain QDialog goes through exec() and its own modal loop. Tests reach into it with WhenModal from the modal-watch helper, as NextHistoryCall does, and then poll a shared string to see whether anything happened. I want the same wrapper that runs dialogs for real to take a queued step from the script when one is running. Then the history test can queue a typed step and wait until the steps left reach zero.

Under a script the dialog gets no exec(). I record its window title, set its result to Rejected first, take the next step, show the dialog and call the step, then reject it if it is still visible. Showing it matters because a step clicking OK or reading a label should meet the dialog as an operator would. Skipping the nested loop is the point, because nothing has to race it. Setting Rejected before the step means an accept() that the dialog itself refuses leaves the result Rejected. A QPointer guards against a step that deletes the dialog. With no step queued, the dialog is rejected and counted as unanswered, like a missing message box answer. I am also moving the running script from a file-level global onto an application property, so any window finds it and it never outlives the application.

The edge cases the test has to pin down come from those choices. A step may accept or reject directly. It may click an OK button that the dialog honours, or one that the dialog refuses through its accept override. It may do nothing, which has to end with the dialog closed and rejected. It may have been queued for another dialog class. For that case I expect the typed step to consume itself, leave the dialog untouched and count one unanswered, probably by checking the cast inside the typed wrapper. With no step at all, the result is Rejected with one unanswered. In every case the dialog must end hidden, its title must appear in the recorded dialogs, and no steps may remain.

I will write a small dialog in the test with a real OK button wired to accept and a flag that makes accept refuse. A data-driven test over those seven cases then checks the returned result, the unanswered count, that the dialog is invisible afterwards, and whether the step actually saw the dialog visible. That last check should be true only for the cases that ran a step of the right kind.